The run loop can sync plugins using a configuration it read before an admin save wrote and synced a newer one. When that happens, it silently undoes the admin's edit, stopping or starting instances the admin just changed. Plugin syncs should never let an older reading of the configuration file override a newer one that has already been applied.

Today `PluginManager::Sync` takes only a config and applies it unconditionally under `sync_mu_`. The admin route's `applyPlugins` reloads the file and syncs right away. The run loop's `CheckConfig` and `SyncPlugins` sync with `s_.cfg`, which may predate that save, so the loop's stale view can stop an instance the admin just added. Calling `CheckConfig` first in `SyncPlugins` narrows the window but does not close it. The reliable ordering signal is the file's modification time at the moment of reading. So I'll give `Sync` an optional `read_at`, remember the last applied stamp in `applied_`, and skip a sync whose stamp is strictly older. An equal stamp still applies, and a sync without a stamp always applies, so existing callers behave as before. The admin route takes `last_write_time` before loading and passes nothing if that call fails. The loop and `Run` pass their `mtime`.

The test should pin down four things. A newer reading applies. An older one is ignored. The same stamp applies again. A stamp-less sync always wins.